Table-driven tests across the test suite declare their local case struct and its array in a single statement, which leaves the tables mutable. Each table should be a separately declared, const array so the test data cannot be changed by accident and the declarations read more cleanly.

Right now the chart math tests write struct Step { ... } steps[] = {...} and struct Case { ... } cases[] = {...} as one combined declaration. That gives a non-const array of an anonymous-looking local type and mixes the type definition with the data. The loops already go through the table by const reference, and nothing writes to it, so the arrays can be const. This probably also clears a lint rule about declaring a type and a variable together or about non-const data. I'll end each struct definition on its own line and then declare const Step steps[] or const Case cases[], keeping every initializer value and comment as it is.

The same pattern appears in the recorder, interval option, dmmlog export, logger file, export value, pages and reading schema tests, so they all get the same treatment. Some long initializers need rewrapping to stay within line length. Behaviour must not change. The existing expectations, such as NiceTickStep mapping 1.1 to 2 and 240 to 250, have to pass unchanged. No new test is needed, only a clean build and a run of the suite.